The empty-state screen, like several other views, names its symbols with free-form strings such as "sparkles" or "doc.badge.plus". A typo there fails silently and shows a blank icon. Each view also has to watch for palette changes and repaint its own button icons by hand, or they keep the old colour after a light/dark switch. The emphasised "Load Demo" button also needs its own button subclass. I want symbols named in a way the compiler checks, button icons that follow the current palette without per-view upkeep, and the same look and behaviour on this screen as today.

Right now the EmptyStateView constructor builds its heading and feature badges from style::Symbol widgets that take a string name. It creates the demo button as a style::ProminentButton and the open button as a plain QPushButton, and keeps both in the demo_ and open_ members. Then it calls paintIcons(). That function sets a 16-pixel "sparkles" icon tinted with the demo button's ButtonText colour, and a 16-pixel "doc.badge.plus" icon in Tint::primary taken from the view's palette. changeEvent reruns paintIcons() on every QEvent::PaletteChange. Those cached members and the override exist only so the icons can be recoloured.

The problem runs through several views. RulesSection and WorkbenchToolbar use the same changeEvent/paintIcons pattern, and FeedbackView builds symbols from strings as well. Every view repeats the palette bookkeeping, and any view that forgets it keeps stale icons after a theme switch. String names also mean a misspelt symbol compiles without complaint.

My plan is to use the kit's typed symbol enumeration everywhere on this screen. That covers the heading glyph, the three feature badges (featureBadge takes the enum instead of a const char*), and both buttons. I'll build the demo button as an ordinary QPushButton with the prominent button role set on it, rather than keeping a subclass. A role on a stock QPushButton keeps the styling decision in one place. It also lets the shared setup loop run over plain QPushButton pointers without the static_cast the subclass forced.

For the icons, the demo button takes the icon from icons::icon for the sparkles symbol, and the open button takes style::symbolIcon with Tint::primary. With that, paintIcons(), changeEvent, demo_ and open_ can all go, along with the QEvent include. The header's declarations need the matching removals. The big Style.h include gets replaced by the specific kit headers this file uses.

Some edge cases still need a look. The old demo icon was painted in the prominent button's own text colour, which on an accent fill is usually light. I need to confirm that icons::icon resolves its colour from the button it sits on when it paints, and not from the window's palette. Otherwise the sparkle could vanish against the accent. Size matters too: the old code asked for 16 pixels explicitly, and now the buttons rely on their default icon size. RulesSection sets 14 explicitly for its run button, so I should check that the default here still gives 16. Object names, tooltips, fonts, the minimum height kLargeControlHeight, accessible names and both click connections stay as they are.

A test should find the buttons by emptyStateDemo and emptyStateOpenA and check that each has a non-null icon. It should check that the demo button carries the prominent role, and that clicking each one still reaches loadDemoDataset and openFilePanel for source A. It should also pin down the old bug: change the application palette, then check that the open button's icon renders in the new primary colour with no extra call. Ideally it checks the same for the demo button against the new button-text colour.